The FMC and F4G writers each keep their own state for one-outline groups to decide when a path begins and when it gets its setup end. Path grouping should be worked out once, shared by both writers, so their output stays consistent.

Today CFMC carries a TOneOutlinePath member, f_outline_path, plus write_one_outline_member. When walk_outline_elements visits a member of a one-outline group, it enters the path and writes the setup head. A done callback appends setup_end when the group is left. Setup groups write everything from item 0 as a single path, and first_member assumes item 0 is a segment. CF4G repeats the same bookkeeping. That duplicated state is fragile, and the item-0 assumption can fail.

I will move to the walks in work_walks.h. They hand each group over already split into runs of segments, probably contiguous path elements. Each writer then emits one setup head, the run's members, and, for FMC, setup_end per run. This lets me drop f_outline_path, write_one_outline_member and the outline_pass.h include from the header. I am not patching the per-writer state machine, because the shared walk removes it for every format at once. Tests should check a setup group that splits into several runs, a one-outline group's setup end per path, and groups off the top face being left out.